Every caller that reads or writes a stored setting has to spell out the section, the key and the default value again. Examples are the COM port number, the model options and the bar state. The copies can drift apart, so one place may use a different section or default than another. Each setting should be defined once, and every reader and writer should get the same section and default.

In this file the clone I/O manager stores the port number on destruction with m_settings->SetInt, passing kCommPortSection and kPortNumber. In Attach it reads the port back with GetInt, passing the same section, the same key and kDefaultPortNumber. The comm port setup, the Z5 document option code, the CLI port lookup and the main frame's bar state all repeat the same kind of triple. The root problem is that the key alone does not carry its section or its default.

I am making each SettingsKey entry a descriptor that holds its section, name and default, with ReadInt, WriteInt and ReadText helpers taking the store and the descriptor. The alternative would be to keep passing kCommPortSection plus the key at each call and add more constants, but that leaves the pairing up to every caller. Here both the destructor and Attach become single-descriptor calls. The port still gets cast to std::uint32_t for SetPortNumber. The option table's name field becomes a setting descriptor. The CLI's version override still needs the raw section and name, so it reads them off kModelVer. A test should check that a missing port reads as the old default and that a written port round-trips through the same section.